The main form class carries all of the listener's start/stop logic directly. That covers the restart after settings change, the operator's Start/Stop button, the stop timer, the forced-disconnect flag, the session-ended check and the listen choices, and the settings code reaches into a changed-settings flag on the form. This makes the form harder to read and to test. I want that behaviour owned by one listener-control component that the form exposes. Operator-visible behaviour must stay exactly the same, and the form tests should reach the listener state through that component.

Today TForm1 declares StartListening, ForceDisconnectAll, StopTimerFired, StopTimerEnabled, ListenChoices and SetListenSettingsChanged, and it keeps a ListenSettingsChanged flag, a ForcedDisconnect atomic and the listener itself. The settings code sets that flag in LoadSettings and tests it in ApplySettings before calling StartListening(false). A TListenerControl already exists. It takes the event queue, logger, registry, relay pool and settings model, owns the Listener, and registers the stop timer in its constructor. So the form should hold a ListenerControl member, hand it out through Listening() (const and non-const), and stop duplicating that state.

I keep thin forwarders on the form for the things outside callers use most: Button6Click, Button6Caption, ListeningPort (now ListenerControl.BoundPort()), ForcedDisconnectInProgress and SessionEnded. Sessions and the UI don't then need to know about the new component. The settings flow changes so that LoadSettings calls MarkSettingsChanged and ApplySettings calls Restart(false) only when RestartDue() is true. That should keep the old meaning of "restart only if listen settings changed". SetListenSettingsChanged goes away, so any other callers of it, and of ListenChoices or StopTimerEnabled on the form, probably need updating. The listener-control code that currently lives in the form's own source needs a look so nothing is left behind.

The form tests should pin down that behaviour is unchanged. At start-up the first listen choice is "All" and the caption reads "Stop listening". During an operator stop, the stop timer stays disabled while sessions remain. It becomes enabled only once both sessions have quit and ServerDisconnects reaches 2. Firing it by hand disables it, flips the caption to "Start listening" and logs "Server stopped". These assertions now go through Listening().